Playlists cannot hold individual CUE tracks across saving and loading. If I save a list that contains tracks of a CUE sheet, the reader loses them. Loading an M3U or PLS that names a `.cue` file does not open it as its tracks. I want every saved list to keep CUE tracks. M3U and PLS files should stay playable in other players: they list the real audio file, plus a hint our player uses to restore the exact track. When the track has gone from its sheet, the audio file should be used instead. A listed sheet should load as its tracks.

Today the entry sink treats every playlist entry as a path. `resolve` makes it absolute against the playlist folder or a root. `add` keeps it only when it is an internet address or an existing file, and fills the size when asked. A CUE track reference is a sheet path with a track suffix, like "album.cue#2" in the player tests. The whole string is no real file, so the existence probe rejects it and the entry vanishes. A relative reference would also resolve wrongly as one opaque string. A plain `.cue` entry survives only as a file, not as tracks.

I split resolution first. `CueSheetOfRef` gives me the sheet part of a reference. I resolve that part through the old logic, renamed `resolvePath`, and append the suffix unchanged. If the sheet cannot be resolved, the result is empty, just like an unresolved path. Doing the resolution on the sheet alone keeps the relative-root handling in one place.

Next, `add` has to know CUE entries.
- **A track reference:** it counts when a `CueRefCache` can fill it, meaning the sheet still has that track. That check replaces the file probe, and the cache fills title and the like.
- **A listed `.cue` file:** it is not an internet address, so I read it with `ReadCueSheetEntries` and add each track. I still respect `kMaxEntries` inside that loop, because one sheet can push past the cap.

`add` now returns whether it added anything. The M3U and PLS readers need that to decide on a fallback.

Our own list formats can store the reference directly. M3U and PLS, though, are read by other players, and those cannot play "x.cue#2". So the writer lists the audio file, found through `cues.audioFile`, and carries the reference beside it. For M3U that is a comment line tagged "#ORVA3-CUE:" placed before the path line. For PLS it is a "cue<n>" key, which other readers ignore. If the audio file is unknown or cannot fit on a line, I write the reference itself as before.

On reading M3U, the tag sets a pending `cueRef`. The next path line consumes it with `std::exchange`, so it cannot leak onto a later entry. If adding the track succeeds, the audio line is skipped; otherwise the audio file stands in. Tag lines start with '#', so they are still skipped as comments after I capture them.

PLS works the same way. The new row slot `cue` goes through `setOnce`. I try the track first with the row's title and length copied, then fall back to the `File` key.

One edge case: a tag with nothing after it resolves to an empty string and is simply ignored. `fillSize` is false for tracks, since file size means little for a range.

Tests should cover:
- An M3U and a PLS round trip of a CUE track, restoring the reference.
- The written file naming the audio file, so other players can play it.
- The fallback to the audio file when the sheet no longer lists the track.
- A listed `.cue` expanding to its tracks.
- The entry cap holding across a large sheet.
- A stray tag not attaching to an unrelated later line.